The new Stereonet page's choices do not survive a restart. These are the net type, great circles versus poles, contours, mean, girdle, net lines and "Stereonet in the report". Each one falls back to its default, so users have to set them again every session. They should be stored and restored like the other view options.

The settingKeys table lists each persisted option with its key name. The later options, such as SignificanceBand, MeanDirection and CircularReport, go through laterOption, which probably gives them a first-run value written once and then leaves the user's choice alone. The Settings struct is getting seven stereonet booleans, all defaulting to false. The main window is also getting a stereonet page with its own settings binding and a StereonetReport command. Nothing maps those new fields to stored keys yet, so they would never be written or read.

The simplest fit is to add each field to the table as a later option, after CircularReport. The comment on the writer says the table order has a meaning tied to closing, so I am appending rather than interleaving. The key names are StereonetWulff, StereonetGreatCircles, StereonetContours, StereonetMean, StereonetGirdle, StereonetNetLines and StereonetReport. The test LaterOptionsStoredOnceOn should list the same seven keys and members, so that each one is stored once on first run and is not overwritten afterwards.